Recalling a parked sale should carry it on as the sale of the clerk who recalls it, and the recall should check the stored lines against that clerk. The press helpers in the test harness recall slot 341 without anyone being the clerk. Those simulations should have clerk 1, whose lines the stored sale holds, do the recall, so they match what happens at the counter.

The test helpers Press and PressWith set Text5 to "341" whenever no sale is active and then click storage_Click. They never set till.state.clerk_number. The recall now takes its rules from ParkedSaleRulesOfTill, and those rules include the recalling clerk's number read from state().clerk_number. The recalled lines are then written as that clerk's. If the helpers leave the number at whatever the state starts with, the recall probably writes or judges the lines under the wrong clerk. That would cause spurious refusals or changed file contents in the sequence tests.

The fix is to set clerk_number to 1 inside the same branch that picks slot 341. Clerk 1 is the clerk the parked lines were made for. I won't touch the sale_active case, because nothing is recalled there and the current clerk should stay as it is. I'm editing both helpers in the same way so that Press and PressWith stay in line. The tests should pin that a recall in these helpers still succeeds, and that the stored file the keys rang up round-trips unchanged.